The image cache keeps its records in an untyped string map. Every lookup has to cast back to ImageRecord, and teardown walks the map to delete each record by hand. I want the cache's storage to know its element type so that lookups and cleanup need no casts and ownership is stated where the storage is declared.

Right now SkinImageCache stores images_ as a plain StringMap of void pointers. FindImage static_casts the result of Find back to ImageRecord*. RemoveAll runs a ForEach lambda that casts and deletes each record, then empties the map. The map's header says it never owns its values and that whoever inserts them must delete them. So each owner repeats the same cast-and-delete loop, and nothing in the type stops a wrong cast. A typed wrapper, TypedStringMap<ImageRecord>, with its own DeleteAll and a typed Find, puts that pattern in one place. Other owners such as the handler list are moving to a typed pointer array in the same way.

The cache's ownership stays as it is. The destructor still calls RemoveAll, and RemoveAll still deletes every record and clears the map. FindImage still returns null for a missing name. The header's include and member declaration need to switch to the typed map. FindOrLoadImage probably inserts through the typed interface, and I still need to check that. A test should confirm that a loaded record is found by name, that a missing name gives null, and that RemoveAll frees every record and leaves the cache empty for the next lookups.